The settings-word scan keeps a copy of every word in the text, empty ones included, even though only the words holding a colon are ever used. On long books that wastes memory and time. The aim is to keep only the settings words and the status line, with results unchanged.

Today settingsWords reads each line end as blanks and cuts the copy at every single blank. It appends every piece to s.words, including the empty strings that double blanks and line ends produce, and it keeps a word in embeddedColon and statusLine when its first ":" is not its last character. Nobody needs the full word list. gwords is carried in ConvertResult and Window1State, and a test on the words field pins the empty words. I want to drop the list and scan from colon to colon. For each colon, I take the word back to the blank before it and on to the blank after it. The colon found is always the word's first, so I only check that it is not the word's last character, and then I resume the search after that word. Splitting first and filtering afterwards would still build every word, which is the waste I am trying to remove.

Edge cases are a word starting with ":", a lone ":", a colon at the text's start or end, several colons in one word, and text with no colons at all. The words field, gwords and the usage comments have to go. Other tests that reference gwords also need updating. The test should pin embeddedColon and statusLine for each of these cases, and an empty statusLine when no settings words are found.